The download window's header still names its methods in PascalCase: CentreOn, Cancel, Begin, SetStatus, SetProgress, SetBusy, End, IsBusy, ButtonClicked, PaintOver, PlaceCentred and the rest. The surrounding code (the skinned window base, the button bar, the download view interface, the installer) is moving to Qt-style lowerCamelCase. The window should follow the same convention so its calls read consistently with Qt's own API and with the rest of the project.

Today the DownloadWindow declaration mixes Qt's closeEvent with PascalCase methods of our own. Several of those are overrides: IsFinished, SetupPath, Begin, SetStatus, SetProgress, SetBusy, End and SetCancelAction come from DownloadView, and ButtonClicked and PaintOver come from the skinned base. That means I can't rename them here alone. The `override` specifiers have to match whatever the base classes declare, so DownloadView and SkinnedWindow need to be renamed at the same time. The compiler will then catch any override I miss. The helpers the implementation calls also need the new names: skinFont, loadBackground, loadSkinImage, buttons().add/move and the downloadStatusText family. Callers such as SetupInstaller, which calls setStatus, setProgress and setCancelAction through the view, follow too.

This is a pure rename. Behaviour and data members keep their names, including the public fields Finished, ReceivedBytes and TotalBytes, which I leave alone for now. I rename instead of adding lowerCamelCase aliases, because aliases would leave two spellings around indefinitely. The existing window tests are the check. They should just switch to the new names: centreOn, begin, setProgress, end, isBusy and renderFrame. Their expectations stay unchanged: centring on the main window, the status texts, the bar widths, and close being refused while busy.